The hostile-station-files test reads each refused port file into a fresh port map made inside the loop, while the settings and project files all share one XML node. The port-file case should match: one map, declared once for the whole test, refusing every hostile path in turn.

Today the test declares one `XmlNode node` before its loops and reuses it for every refused settings or project file. For `zmqports.json`, though, it builds a new `PortMap ports` inside the loop body for each path. The lambda passed to `WithoutWaitingOn` captures `ports` by reference, so that object dies at the end of each iteration. If `WithoutWaitingOn` can ever give up on a reader that is still blocked, the reader would be left holding a reference to an object that is already gone. I still need to look at how `WithoutWaitingOn` runs the lambda to confirm this. A map declared once, beside `node`, lives until the test ends. It also means one reader refuses one hostile path after another, which is probably closer to how the station re-reads its port file.

So I hoist `PortMap ports` next to `node` and drop the braces the loop no longer needs. Each path still expects `ReadPortFile` to return false. One thing to check is whether `ReadPortFile` keeps state between calls in a way that could change that result on a later path. Nothing else in the test needs to change.